A screen reader user runs into three problems with the main window's controls. Pressing Mélanger, Quitter or the help button through the reader blocks the reader's call: with help, the reader stays stuck until the help window is closed. Tiles and size choices still advertise their actions while a confirmation box is open or after quitting has started, and the reader is told the action worked even when the window ignored it. Every reader action on the main window should return at once, be offered only when a mouse click would work, and give the buttons clean names and shortcuts.

Today the tiles' accessible interface lists a single press action, and doAction queues TPanel::Click with invokeMethod so that a message box does not delay the reply. The radio items in the size group do the same with QAbstractButton::click. Neither checks the state of the window, and actionNames always returns the same list. The plain buttons, Mélanger, Quitter and the help button, have no interface of their own, so Qt's default handles them. That default press runs the click inside the reader's call, so opening help holds the reply until the help window closes.

There are two causes. The first is the synchronous click on buttons. The second is that, as far as I know, Qt's accessibility bridge returns true for any action that actionNames lists and returns an error only for unlisted ones. A handler that returns early therefore still looks like a success to the reader. The window now gets an EnSortie flag, set in FormCloseQuery, and its handlers return when it is set. That matches how a click is refused while a modal box runs its own loop. The interfaces need to follow the same rule. I will write one predicate, PrendUneAction. It is true only if the control's window is the TForm1, that window is not exiting, and QApplication::activeModalWidget() is null. Both actionNames and doAction use it, so a refused action is also not listed, and the reader gets an honest error. The comment says the help window counts as a blocking box too. That only holds if it is shown modally, so I still need to check how BtnaideClick shows it.

For the buttons I will add a BoutonAccessible, built by the factory for QPushButton or QToolButton whose window is the main form. Buttons in other windows keep Qt's default. Because it replaces the default, it must keep what readers rely on. The name is the button text with mnemonic ampersands removed, unless an accessibleName is set. The Accelerator text and the press key binding come from the shortcut in native text. The pressed state comes from isDown. Actions other than press are delegated to QAccessibleWidget. I prefer this to trying to patch Qt's interface: its doAction is internal, and wrapping it would still click synchronously.

Queuing alone leaves a race. A reader can send two presses quickly, for example a tile and then a size change. The first queued click may open a confirmation box before the second one runs. So CliqueApresLAppel checks the predicate when the action arrives and checks it again inside the queued lambda. It is a template over a member function pointer, because the tile uses TPanel::Click and the buttons use QAbstractButton::click. For the radio item I pass QAbstractButton explicitly as the template argument, since Item() returns a QRadioButton* and deduction would conflict. The lambda captures the raw pointer. With a queued connection, Qt drops the call if the context object is destroyed first, so a deleted control is not touched.

The radio item's extra actions from QAccessibleWidget are also hidden and refused while the window is busy. That is consistent: nothing on the window acts while a box is up. The panel's key bindings stay empty.

Tests should cover these points. actionNames is empty while a modal box is active or after EnSortie turns true, and non-empty otherwise. doAction on each button returns before the click happens, and the click runs on the next event loop pass. A queued click is dropped if a modal box opens before it runs. The button name has no ampersand, and the accelerator matches the shortcut. The factory gives the new interface only to buttons of the main window.